Today a file received from the server is downloaded whole into memory, decrypted in one piece and only then written out. Large attachments use memory in proportion to their size. A download that breaks off loses everything received so far, so the next attempt starts from the beginning. Received files should be decrypted and written to disk as the bytes arrive, and a file should get its final, non-clashing name only once it has fully verified. An interrupted download should pick up where it stopped rather than fetching the whole file again.

Right now FileService offers downloadDecryptedFile, which returns a QByteArray. Its _download helper takes only the api, the cipher and the transfer parameters. The whole encrypted body is buffered, and then FileCipher decrypts it. That decrypt path is going away: the LAN saver is moving to open the file key and feed pieces into an OpeningSink, which publishes under a free name after verification. ApiClient::downloadFile with a DownloadSink now accepts a `from` offset and sends a Range header. So the building blocks for streaming and resuming exist, and FileService is the piece that still works the old way.

I'll add downloadDecryptedFileInto. It takes the folders to try in order and the desired name, and it returns the written path, mirroring how the LAN saver gives openAndWrite a list of folders. FileService also needs somewhere to keep downloads that broke off. So the constructor gains a partialFolder, and the service holds a PartialDownloads member. Both _download and the new _downloadInto receive it by value. They are static coroutines, and the transfers have to outlive the service being dropped, which the class comment promises. Passing state in by value keeps that promise instead of capturing `this`. For the sending side I'm also exposing newFileKey, so a file can be sealed while it is sent rather than encrypted up front with encryptFile.

There are other ways to do this. I could keep decrypting to memory and only write to disk at the end, but that does nothing for large files or for resuming. I could resume inside ApiClient alone, but it doesn't know the file or where the partial bytes belong, so that state fits better beside the service. The edge cases I need to handle are a partial that no longer matches what the server sends, a server that ignores the Range header, and the first folder refusing the file so the next one is tried. A file must never appear under its final name before it has verified.

Every caller that constructs FileService has to pass the partial folder, probably a per-account cache path. The tests should cover these cases: a full streamed download lands byte-for-byte with a uniquified name; an interrupted download resumes and sends a Range request from the offset already stored; a corrupted body leaves no published file.